The TCP test file does not compile on Windows. It includes POSIX-only headers and closes sockets with close(), so the test suite cannot be built or run there. The tests, including the helper that finds a free loopback port, should build and behave the same on Windows as they do on POSIX.

At present unusedPort() opens an AF_INET stream socket and binds it to loopback with port zero. It reads the assigned port back through getsockname into a socklen_t, closes the socket with ::close, and returns the port. The file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h unconditionally. None of that exists under Winsock. Beyond the headers, Windows differs in three ways: sockets must be started up before ::socket is called, getsockname takes an int length, and a SOCKET has to be released with closesocket.

I'll include the project's plat/socket.h and call plat::startSockets() at the top of unusedPort(). I'm assuming it is the shared startup helper that is harmless to call more than once; that still needs a check. Holding the descriptor in auto lets it be an int on POSIX and a SOCKET on Windows without a cast. Only the length type and the close call need #ifdef branches, so the rest stays shared. The POSIX includes move under #ifndef-style guards with winsock2.h on the other side. The existing tests are the check: on both platforms they should still get a real unused port and fail to connect to it.